A Photoshop file whose layer transparency channel is damaged is only reported as damaged when the caller asks for alpha channels. Reading the whole image (frame -1) without alpha goes through and quietly returns the merged picture, while the same file fails with alpha requested. Reading the whole image should find damage the same way whether or not transparency is wanted. A broken layer transparency channel should fail with the "damaged data" reason in both cases. The alpha itself should still be returned only when it is asked for.

Today, in VPhotoshopImageReader::ReadImage, the whole-image branch clears the target's attributes and calls ReadMerged. It then calls ReadMergedTransparency only when kReadAlpha is in the flags. The comment there claims a file reads the same, and its damage is found the same, with or without transparency. That holds for the merged picture itself. It does not hold for the layers' combined transparency, which is built from the layer transparency channels and skipped entirely without kReadAlpha. A file whose only flaw is in those channels therefore reads cleanly without alpha and fails with it.

I plan to always read the transparency for the whole image and drop it afterwards when it was not asked for. The alternative of checking the transparency channels' data without building the alpha would duplicate ReadMergedTransparency's decoding. Keeping one read path makes "read alike" literally true. The reading is guarded by layerCount > 0 and depth_ == 24, so files with no layers, and those with 8-bit output, are not affected. If kReadAlpha is absent, a ClearAttributes call after the read should throw the transparency away again. Whether that call does exactly that, without disturbing anything ReadMerged set that callers rely on, still needs a look. The header comment describing frame -1 needs rewording to match: the image is read with the combined transparency, which becomes its alpha only when alpha channels are requested.

The test should pin the new behaviour. The psd builder in FailuresGiveTheirReason currently bakes in a layer record with channel ids 0, 1 and 2. I'll move the record inside the function and let the caller pass the channel ids, so a layer can carry a -1 transparency channel. The channel count in the record then follows len(ids). The new case puts the bad row in the transparency channel, keeps the colour channels and merged data good, and reads frame -1 without passing any flags. It expects "damaged data".

The existing merged-damaged and layer-damaged cases keep using the default ids. They should still behave as before, and running them checks that the builder refactor did not change their bytes.